When a message is too long for the shared segment, `sendMessage` cuts it at an arbitrary byte. If the cut falls inside a multi-byte UTF-8 character, the receiver gets a broken partial character at the end. A cut message should end on a whole character and never contain half of one.

Right now `sendMessage` builds the flag byte '1', the UTF-8 text and a zero byte. It copies `qMin(size, bytes.size())` bytes into the segment and then forces the last copied byte to zero. That cut ignores character boundaries. A lead byte, or a lead byte plus some continuation bytes, can be left just before the terminator, and the listener probably decodes that as a replacement character. The one-byte case is also odd: the zero is overwritten by the flag, so nothing terminates the segment. I will reject segments smaller than 2 bytes outright.

I'll write the flag, text and terminator separately. The text gets at most `size - 2` bytes. If it must be cut, I step back from that index while the byte there is a continuation byte (top bits 10), so the cut lands on a lead byte and drops the whole character. This works for 3- and 4-byte sequences too. The existing test still needs its cut at `kSegmentSize - 2` bytes. A new case pads with `kSegmentSize - 3` ASCII bytes followed by two 'ä', so the limit falls inside the first 'ä'. The test should pin down that only the ASCII prefix arrives.